In the simulated Grbl controller, `$SLP` prints "[MSG:Sleeping]" before its "ok". Real Grbl acknowledges first, so a sender waiting on "ok" sees the lines in the wrong order. The sleep reply should match Grbl. Sleep, reset-from-sleep and `$RST=$` are not covered by the answer tests yet.

In `TImpl::SystemCommand`, the `$SLP` branch checks the length and text, then turns off the spindle and coolant. Next it calls `Message("Sleeping")`, sets `m_state` to `State::Sleep`, and only then calls `Answer(0)`. So the output is the message first and "ok" second. Grbl sends "ok" and then the sleep message. The fix is to call `Answer(0)` right after the spindle and coolant are cleared, before the message. The state change still happens before the return, so nothing else is affected. Error 3 for a malformed `$SLP` stays as it is.

In the `answers_data` table I'll add a row where `$SLP` expects "ok" followed by "[MSG:Sleeping]". I'll also pin down two nearby paths. First, after `$SLP`, a 0x18 reset should print the banner and then the "'$H'|'$X' to unlock" message, which means the controller wakes into alarm. Second, `$RST=$` after `$10=2` should print "Restoring defaults", "ok" and then the banner. I should confirm the simulator already produces both of those sequences.